When a scanner stops answering in the middle of a job, for example when it stalls inside a read, disabling or closing the source never returns. The scan's destructor cancels the job and then waits for the reading thread, and that thread is stuck inside the device. The host application freezes with it. A device that stays silent past a time-out should end the job as a fault, and the application should get its control back. The time-out should be settable through the TWAIN CAP_DEVICETIMEOUT capability, and a value of zero should be refused.

Today SaneScan keeps all of its state as members: the handle, the page limit, the notify callback, the mutex and condition variable, the page queue, the end state and the stop flag. One std::thread runs run() on `this`. The destructor sets the stop flag, cancels, and joins. If sane_read or sane_start never returns, that join never returns either. SaneSource calls m_scan.reset() from disable() and closeDevice(), so the whole TWAIN call hangs. SANE gives me no way to pull a thread out of a blocked backend call, and I can't count on a cancel getting it back.

So the reader must be able to outlive the SaneScan object. I move the state into a private Job that is held by a shared_ptr. The reader and a new watchdog thread each hold their own reference, and read, readPage, readFrame and watch become static functions that work on the Job. The watchdog watches each device call against the time-out passed to the constructor. When a call runs too long, it ends the job with a new End value for silence and notifies, which means Notify can now fire from the watchdog as well as from the reader. I add stop() so the owner can tell whether the reader came back in time. It waits at most until the current call times out, and it returns false when the handle went with the reader. I also add abandoned() for the same question asked later. I delete copying, since the object owns threads and a shared job.

An abandoned reader still runs code from this library. The library therefore has to stay loaded for the rest of the process, which is what LibraryPin is for. SourceManager must not reset SANE while the library is held. If the stuck call ever returns, the reader closes the handle itself and ends quietly. In SaneSource, endScan() drops the options and forgets the handle when stop() fails. enable and applyCapability then answer TWCC_CHECKDEVICEONLINE, except for CAP_DEVICETIMEOUT, which is accepted without a handle. The fault note reports "no answer within N ms" in place of a SANE status string.

Tests should use a device that blocks and check three things: disable returns within about the time-out, the first transfer fails with the fault condition when no page came in, and the source then refuses enable. A further case should set CAP_DEVICETIMEOUT to zero and see it rejected. The test folders should turn SANE discovery off by default, so the machine's own scanners don't slow the tests down or get in their way.